The scene planner formats distances with its own notation type and formatter, separate from the units library's distance parser and writer. As a result, the planner and kestrova-calc's solve and stack can show the same distance in different ways. The wording of plan refusals also sits inside the core solver, next to the arithmetic, and takes a lens, a notation, a separator and a language as loose arguments. The program should have a single table of distance texts. Refusals should be worded from the plan as the window and kestrova-calc hold it, so both say the same thing in German and English.

Today the planner's core header declares planProblemText, which returns a tag text, with a %1 placeholder in the two too-close cases, and planProblemMessage, which fills that placeholder. planProblemMessage works out the shortest distance from the lens's reference and focal length with shortestDistance. It converts that distance to metres or feet according to the DistanceNotation, then writes it with the planner's own distanceText from PlanDistances. That header also has its own parseDistance for feet-and-inches texts. Meanwhile the units library has a Unit type with its own parser and writer. So there are two tables of distance texts, and nothing ties them together.

The fix I want is to have one writer. I will drop DistanceNotation and the PlanDistances formatter and let units::distanceText with a Unit produce every distance, including the macro depth that CloseRangeTexts checks ("0.0019199 m"). FeetAndInches becomes a unit that shares the foot length with Feet, which is what the PlanLens comment will say. The feet-and-inches reading and writing rows now in this file, such as the 5' 7.5" forms and the round-up to the next foot, belong in the units Distances test, which already runs under each user locale. I will probably carry those rows over there rather than lose them, and I still need to check that each one has a home in that table.

The wording of refusals moves out of the core solver into a report layer that reads a ScenePlanResult. That result already carries the unit, the reference and the focal length, which are exactly what the shortest distance is built from. I considered keeping planProblemMessage and only swapping in units::distanceText, since that would be the smallest edit. But it would leave language and text tables inside the solver and keep the loose argument list. kestrova-calc would then still have to assemble a PlanLens and a notation from its own state. Taking the plan's frame means the window and the command line go through one call with one shape. The language and the decimal separator travel together as one argument, so the German comma and the English point cannot be mixed up.

Some problems name no distance. OverlapOutOfRange is one, and it should still work with an empty plan. That test should pass {} for the plan and check both languages' sentences unchanged. The tests that do name a distance must fill the plan's unit, from and focalLength from the row's lens, so that the four-focal-lengths case from the sensor plane and the at-or-inside-f case from the lens still produce their numbers. HyperfocalNotBeyondFocalLength goes away from the enum. Any switch over PlanProblem in the report and any language tag tied to it need checking so that none of them still refers to it.

The solver's source loses its language includes and charconv plumbing. It keeps fNumberValue and gains cocFromText for the compute click. The formatting helpers fNumberName, noFNumberText, diffractionNote, magnificationText, effectiveFNumberText, formulaLine and infinityText leave the core header. This test still calls magnificationText and effectiveFNumberText, so the new report header has to provide them, and the include has to change from PlanDistances to that header.

The tests should pin down a few things. The refusal sentences must match the existing German and English rows exactly when built from a plan frame. The overlap sentence must need no plan at all. The macro depth must read the same through the units writer as it did before. Together these show that the planner's output did not drift while its distance text moved to the shared table.